The end-to-end helpers that click at a screen point always wait for a skinned button to take the mouse capture before pressing. For most buttons that is what keeps a press from going astray. For the program dialog's browse button it causes a failure: a press that lands in its hover opens the file dialog, and the later click on the dialog's OK is lost. Callers need to choose per click whether to wait for the capture, and the default should be to press at once.

Right now ClickScreen moves the pointer and asks TakesCaptureOnHover about the window under it. If that returns true, it waits up to kCaptureWaitMs for ThreadState(under).hwndCapture to become that window, and only then sends the press and release. ClickPoint and ClickAt pass straight through to it, so every click over a skinned button goes through this wait, and no caller can avoid it. Per the header note, a press made into the browse button's hover opens the file dialog, and a later click on the program dialog's OK is then lost. So the wait cannot be applied everywhere.

I'll add a Press parameter, kAtOnce or kOnceCaptured, to ClickScreen, ClickPoint and ClickAt. It defaults to kAtOnce, and the capture wait runs only when kOnceCaptured is asked for. I prefer an explicit choice at each call site to some guess inside the helper about which button behaves which way. The helper can't tell those buttons apart, and TakesCaptureOnHover would give the same answer for both. Making kAtOnce the default is a change in behaviour for every call that doesn't ask for the wait. The profiles tests pass kOnceCaptured for their main-window clicks and their dialog clicks. Other call sites still need a look to confirm pressing at once is right for them.

Because the wait's outcome is ignored either way, the separate 5-second bound adds nothing. I'll use the shared kTimeoutMs and move the "bounds against hangs, never measured" comment onto it. The header comment should describe the two modes and the browse-button caveat. The tests to watch are the profile dialog flow, browse then OK, and the slot selection. They should pin down that OK closes the dialog and that the browsed path shows in the field.